When I send a project whose pages run past the sign's last page, the send finishes and reports ok without mentioning that those rows never reached the sign. I want the send to warn about each such page so that dropped content doesn't go unnoticed.

Right now `show` on far.zlx lists page 21 fine, but `send` probably leaves anything past the sign's capacity out silently. The same goes for rows behind an empty row or page, and for pages after the end-of-program marker. I'll add a helper next to `pageFit` that lists the pages (counted from 0) holding rows a Send leaves out. `SignJob::startSend` will emit a non-fatal note per page, once the model is known and before building page images. A note fits better than failing, because the send itself still succeeds. Putting the check in a shared function rather than inline in the job keeps the send-time rules in one place.

In the CLI test, I'll use the "z20" fake sign on far.zlx. It should exit 0 and print "@1 ok frames 1". The error output should contain "page 21: rows not sent", which confirms the 1-based page number in the message.